The report tool only finds a Flight Simulator 98 installation in the Wine prefix that the environment points at. People who installed it through Lutris, Bottles, PlayOnLinux or Steam's Proton have to set WINEPREFIX by hand. They should be able to name a prefix with `--prefix`, and otherwise the tool should find a prefix whose registry records the game. A wrong `--prefix` should be rejected as bad usage.

The tool also reports success when its output could not be written, for example on a full disk or a closed pipe, so scripts get silently truncated data. A version query is also wanted.

Right now `main` parses the arguments and hands everything to `run`. `run` answers the help mode itself, and for analyse or clean it calls `analyse` or `report::cleanInstallation`. Both of those resolve the target through `platform::DriveMap::fromEnvironment()`, so the prefix can only come from the process environment, probably WINEPREFIX or ~/.wine. The `write` helper calls `fwrite` and `fflush` and discards both results. As a result, `run` returns Done even when standard output rejected part of the report. A script piping the output can then get an incomplete report with a zero exit code.

For the prefix, I want the choice made once in `main`, before `run`. This keeps the two kinds of failure apart. A `--prefix` that names nothing, is not a folder, or holds no system.reg, drive_c or dosdevices is the caller's mistake, so it should exit with WrongUsage rather than Failed. Choosing early also lets the notes about front-end prefixes go to standard error once, before any report is built.

I'll put the choosing logic in `install::PrefixChoice`. It takes a plain `PrefixPlaces` value holding the option, the environment variable and the home folder, so tests can drive it without touching the real environment. `placesOfThisProcess` is the only piece that reads the process state. The chosen folder is then passed down as a string. `run`, `analyse`, `cleanInstallation` and `resolveTarget` all gain a `prefixFolder` parameter, and `resolveTarget` builds its map with `DriveMap::fromPrefix`. Its missing-installation error names `prefixFolder` plus "/system.reg" instead of asking the map for it.

The help mode moves out of `run` into `main`, next to a new version mode. Neither needs a prefix, so they are answered before any prefix search, and a bad or slow search cannot spoil `--help`.

For output, `write` returns whether every byte went out and the flush succeeded. `writeResult` turns a false result into a message built with `PlatformError::fromErrno` from errno, and returns Failed. errno has to be read right after the failed write, before `tell` writes anything to stderr. Whether stderr itself accepted the message is deliberately ignored, since there is nowhere left to report that.

Inside `run`, the `writeResult` call sits in the try block, but it does not throw. Because the text is built whole before writing, an exception still leaves stdout empty. I'll route all the "dialtrim-report: " prefixed messages through `tell` so usage errors and failures look the same. The usage message now keeps its reason and usage line in one call.

Edge cases I still need to handle:
- A WINEPREFIX from the environment is taken as given, while an explicit `--prefix` is checked; I think that matches what users expect, but it is worth a second look.
- A relative `--prefix` or folder when the current directory has been deleted should fail with a clear message rather than resolve against nothing. That is why `absoluteHostFolder` is used on the report side and `absoluteHostPath` on the install side.
- When several front-end prefixes record the game, the first one found is used and every other one is named with a `--prefix` hint.

The other sources (~/.wine, the default, the option, the environment) produce no notes, so the report stays quiet in the ordinary case.

Tests should pin down these points:
- `choosePrefix` follows the order option, environment, ~/.wine when it records the game, front-end, then default ~/.wine.
- `checkedPrefix` rejects a missing path, a file, and a folder that is not a prefix.
- `choiceNotes` is empty except for the front-end source.
- A bad `--prefix` exits 2.
- Writing to a full or closed stdout exits with Failed and an error message.
- The version and help modes work with no prefix available at all.